A project can't be edited in a window yet. The project window controller only exists in a windowless form: it remembers its document and runs the export command and batch jobs. Opening a project in the editor should show a real project window. It needs a toolbar and the editor's panes, and it should open on the project map alone. Closing the document should leave nothing behind: playback stops, the data sheet editor closes if it shows this project's sheet, and shared inspectors drop the old selection. Batch exports also need to report each export warning, tagged with its target, before the success banner.

Today the controller has one constructor, which stores a reference to the document, and a defaulted destructor. Everything else it does is the export path. During an export, warnings are gathered into a local text block with a heading and one bullet each. They are used only for that message and never kept as a list. A batch run therefore has nothing to print on standard error before its banner, and there is no window at all for the editor to show.

I'll keep a single controller class with two forms rather than writing a separate window class. The export and batch code must keep working without a window, and both forms share it. The windowless constructor stays as it is. A tagged constructor builds the window, the pane layout and the panes, then runs the setup step. A static factory returns a windowed controller for a project document and null for any other document, so the editor can register it as its window-controller factory. Every window-only step checks first whether there is a window. setDocument on a windowless controller falls straight through to the base class, so batch runs behave exactly as before.

Setup sets the window's background colour and adds a toolbar. Toolbars are numbered per process in the order windows are set up, which gives tests a stable object name. Setup then creates the panes, wires the canvas's detach button and the project map's collapse buttons, and observes the sheet editor's open and close notifications. Creating the panes can fail when there is no accelerated graphics. In that case I show the critical alert once and remember the failure, so that later attaches do not prompt again. Outside tooling and the help pop-up come in through process-wide hooks that may be left empty. That keeps the controller free of platform tools and lets tests run without them. External application icons are registered once per process, before the first window.

On attach, the document is handed to the panes. If the project is not fresh from a template and its first launch block is a screen, that screen is laid out at the current storypoint; a switch is not a screen. The fragment in editing is then cleared, because a new window shows the project map alone. I also observe the app patch's modified notification, scoped to that graph. On detach, I stop playback if the player is playing and close the sheet editor only if the sheet's owner is the graph I attached. I take the panes back, drop the help pop-up, and post an empty project-level selection with this controller as sender, but only while the application is not terminating. With no application object, as in tests, it counts as running. Panes may still have queued work that reaches the controller, so I keep it alive for 0.1 s on the main queue. That only works when a shared_ptr owns the controller, which needs enable_shared_from_this, so the header has to change too. The destructor clears the observations first, then the panes, the layout and finally the window, so no callback reaches a half-destroyed object.

For the warnings, I clear a member list at the start of each export and append every warning prefixed with "iOS: " or "Android: ". The batch runner can then print the count and each warning. That printing lives elsewhere and still needs a look.

A test should pin down the batch behaviour. A project whose buttons go to a switch without a data slot must still exit 0 and print the count line ("4 warnings:" in that case), then each prefixed warning exactly once, all before the success banner. Other tests should check that the windowless form has no window and still exports. A windowed controller should open on the project map with the canvas and timeline collapsed. Detaching should post the empty selection and close only this project's data sheet.